When a shortcut file named by the fixed name has no "[InternetShortcut]" header, its user id and password are still read from the third and fourth lines. They should be read one line earlier, since no address line comes first, so these credentials are found.

Right now CShortcutFile::Read takes the URL from lines[1] only when lines[0] is the header. But for the fixed file name it always takes strUserId from lines[2] and strPassword from lines[3], whether or not the header was there. Without the header nothing is consumed as an address, so the real user id sits at line 2 and the password at line 3. The current code reads both one line too late, and with a short file it misses them entirely. I could add a second pair of hardcoded indexes for the headerless case. Instead I'll keep a running cursor that starts at 1, advance it when the URL is taken, then take the user id and password in turn. Each read is guarded by lines.size() > next, so short files still yield std::nullopt.

The existing test writes a headerless file with two lines, the second being "http://host/". It currently expects no user id. That expectation is now wrong and should become strUserId == "http://host/", with strPassword std::nullopt because there is no third line. The headered case with URL and User lines should behave as before, and the test goes straight on to that file.